The write-order test checks that a kill at any write leaves a message area (Squish or Jam) holding either the old or the new messages, undamaged and still writable. It only stops the run before a whole write, though. A real kill can also end a write part way, between two pages of the file, and no case yet has messages big enough to produce writes that span pages. I want the test to cover both, so that any area operation that can leave a message half old and half new under such a kill is caught.

Today the test runs each case once with a counting file system to learn how many writes it makes. Then, for every write index n, it builds a fresh area, fails write n and every write after it, runs the operation, and reopens the area. If the operation reported success, the state must equal the new state. If it reported a failure, the state must equal either the old or the new one. Either way the next writes must succeed. That models a kill between two writes, but never a kill inside one. The cases also use small messages, the largest about 400 bytes, so a single write probably never crosses a page boundary and the question does not come up.

The premise, stated in the Squish side's new helper, is that the system copies a write into the file a page at a time and a kill ends it only between pages. A write that stays within one page is therefore whole or absent. A longer write can land only partly. So for each write n I test the plain stop plus one torn variant for every page boundary the write spans, keeping exactly the bytes up to that boundary. I need the counting run to report those cut points for write n, and the faulty file system to tear write n after a given byte count instead of failing it outright. I still have to check whether those facilities exist or have to be added. Keep 0 means the old plain stop, so the existing coverage stays as it was. Each variant gets its own path, with the keep count in the name, and its own trace line, so a failure names the exact cut.

To produce such writes I add cases for both kinds. The area holds "alpha", a 9000-byte "big", and "gamma". The cases are an append of a 9000-byte message, a replace of message 2 with 8000 bytes, and a kill of message 2. For Squish, the 8000-byte replacement fits the old frame, so it is the in-place path.

That in-place path is where I expect the test to bite. SquishArea::Replace rewrites the frame in place in one write whenever the old frameLength is at least the new total. For a large message that write spans pages, and a cut in the middle leaves a message that is part new and part old. That is neither the before nor the after state. Making the write atomic is not possible at this level. The code already has a move-to-another-frame path for messages that do not fit, so I take the in-place path only when the frame header plus the total lies within one page, and otherwise I move the message. The comment should say why. How Jam handles a replace needs a look, since its case only checks the outcome.

A few edge cases. A write of zero bytes must not count as within one page. For the same reason, a write that ends exactly at a page boundary stays a single page, because the check uses the last byte, offset plus n minus 1. The remark that failures after publication go unreported still applies to torn writes: a torn write after the count is published leaves success with the new state.

The header comment should mention the torn-write coverage and point to squish_torn_move_test.cpp for large indexes. What the test pins down is that for every stop and every page cut, the reopened area is in the old or the new state, equals the new one when the operation reported success, and takes the next writes.